The anagrams command has no way to leave proper names out of its results. Users want a `--no-names` switch for that, and `anagrams --help` must list it in its usage text, wrapped neatly, so people can find the option.

The help test checks the anagrams usage block word for word. Today it expects one continuation line with `[--max-words N] [--min-length N]`, then a line starting `[--contain TEXT]` and ending `SENTENCE [ATTEMPT]`, followed by the description column. I am adding `--no-names` to the option table as a switch that takes no value. It sets a flag in the arguments, and the search then runs with names turned off. It also goes into the list of options the anagrams command accepts, and into the command's usage string. The test has to follow that string exactly.

I don't want to tack the switch onto the end of the last line, which would make it longer. Instead I move `[--contain TEXT]` up beside the length options, add `[--no-names]` after it, and start the second continuation line at `[--limit N]`. The test should pin that wrapping, the indentation of the continuation lines, and that the description column still follows on the last line.